When the program is started with an invoice file on the command line, the window's first paint is delayed. The seal check and the filling of the side panel's long XML and data texts compete with it for the CPU, so the page takes longer to appear. The first page should show as soon as possible. The panel texts and the seal's answer should follow a moment later, once that first paint is on screen. Later opens should behave as they do today.

Today the seal check starts `m_hiloSello` at once. `HiloSello::start` queues the work and spins up the thread the first time it is called. `setPanelTexts` fills both panels right away. For the file a shown but not yet painted window opens with, both of these steal time from that first paint: the check loads its libraries and does its work on the other core, and the panel fills with long lines. I want the window to remember whether it has painted. I'll override `paintEvent` and, on the first paint, post a zero-delay timer so the deferred work runs only after that paint has gone out. Running it inside `paintEvent` itself would still delay the frame. `start` gets a held-back flag, passed as `isVisible() && !m_pintada`, so the job is queued without starting the thread. A new `soltar` starts the thread if jobs are waiting and none is running. The panel texts are parked in an optional pair and applied from the timer.

There are edge cases. A file that fails to open before the first paint must drop the parked texts, so stale text never reappears after the panel is cleared. After the first paint, texts fill immediately. A test should show a window without processing events and open the sample. At that point the panels hold only their headers and the seal line reads "Comprobando el sello…". Once the window is exposed, the verification arrives and the texts appear. The test should also cover the failing-open-before-paint case.